The trace window has menus for Trace, Graph and Output but no toolbar, and the frame's toolbar commands never show up there. Users want a toolbar of the frame's commands with live enabled and pressed states. The Output menu's export, copy, print-preview and print should also work from the context menu and toolbar.

Today CTraceWindow builds its menu bar from the frame's Trace and Graph menus through BindMenu, with `run` just calling m_pFrame->Execute. The Output menu gets its actions from AddGraphOutputCommands, but those are plain Qt actions that the frame's command table knows nothing about. So the frame's context menu and toolbar list cannot offer ID_GRAPH_EXPORT, ID_GRAPH_COPY, ID_GRAPH_PRINT_PREVIEW or ID_GRAPH_PRINT. I plan a private InstallOutputCommands that takes the built Output menu and registers each action with m_pFrame->SetCommand. Each entry triggers the action and is enabled when a GraphDoc exists. It depends on AddGraphOutputCommands adding exactly those four actions in that order, so that order needs to stay stable.

Next I add a QToolBar member, filled from frame.GetToolbar() with the new FillToolBar, plus a RefreshToolBar. Toolbar states have no about-to-show hook the way menus do, so I call RefreshToolBar after every executed command and from each view's change listener. UpdateToolBar matches actions to items by index, so the item list must keep the same order and separators. A test should check that states follow: buttons disable when there is no document, and a ticked command shows as pressed.